The notice shown after a Kelvo is plugged in is always in English. Its titles ("Kelvo synchronised", "Kelvo synchronisation failed"), the "Stopped before anything was sent." fallback and the "%1 sent" count stay untranslated even when the user runs a translated build. These words should follow the user's language like the rest of the program. That way someone who doesn't read English can tell whether the sync worked.

PluggedInNotice builds its notice from literal QStringLiteral text. The titles for success and failure, the fallback line used when BoxText gives nothing, and the "%1 sent" part in CountsText are all literals. Translation tools never see them and nothing looks them up at runtime. The file is a set of free functions inside the zandor namespace, not a QObject, so there is no tr() to call. The rest of the project is being handled the same way, with a small local struct that declares tr functions under a context name. I'll do that here with Q_DECLARE_TR_FUNCTIONS(PluggedInNotice), which needs QCoreApplication included. I prefer this to QCoreApplication::translate with a repeated context string. It keeps every call short and keeps the context in one place.

"%1 sent" already carries a placeholder, so the number can sit wherever a translation puts it. The ", " join and the newline before the counts stay as literals, since they are punctuation. OtherCounts and BoxText build text too. They probably need the same treatment, and I still need to check them. A test can install a translator carrying the PluggedInNotice context and check that the title and body come out translated. It should also check that the untranslated output still matches today's English exactly.